On X11 the video wallpaper goes into overlay windows tied to a desktop window. On a Wayland session where the compositor has no layer-shell (so the video can only be shown through XWayland), there is no way to show it, and the user only sees the generic "no way" message. The video should be able to play on desktop windows of the program's own X connection, XWayland included. The screens Qt reports should be matched to the X server's monitors. When the video cannot be shown, the user should be told the specific reason, not one fixed message.

Today the backend has three constructors. One takes a DesktopWindow and creates an OverlayWallpaperWindow for each screen. One takes a WaylandConnection and creates layer-shell surfaces. The default one shows nothing, and both unavailableReason and UnshownWindow return the fixed text for "video_wallpaper_no_way". So the X11 path depends on having a desktop window to overlay. The "no video" case also cannot say why it failed, for example that no X server could be opened or that a layer-shell is missing.

I want the X11 path to run on an X11VideoDisplay, an X connection the program owns. The bench opens one through X11VideoDisplay::open, which reports a reason on failure. The backend will hold a pointer to that display instead of the DesktopWindow, and create an X11WallpaperWindow for each screen. I am leaving the Wayland constructor as it is. I am changing the "shows nothing" constructor to take a reason key, defaulting to "video_wallpaper_no_way", so callers can choose what the user reads. UnshownWindow carries that key too, and unavailableReason returns the localized reason whenever neither the X11 display nor the Wayland connection is set.

The hard part is coordinates. When Qt itself runs on xcb, its screen geometry is already in the X server's coordinates. When Qt runs natively on Wayland and the video goes through XWayland, Qt's screens and XWayland's monitors are separate descriptions of the same outputs. I decide this once in the constructor, by checking whether x11::connection() is non-null (that is, whether Qt's own platform connection is X). I store the result in m_screensInX11Coordinates. I could compare platform names at each call instead, but the answer does not change while the program runs. When Qt's screens are not in X coordinates, createWindow asks X11VideoDisplay::monitorAt to find the X monitor at the screen's geometry, using m_x11->monitors().

Edge case: no monitor matches, for example when XWayland's layout differs from what Qt reports. In that case the geometry comes back empty. I log the X server's name and the screen's name at info level and return an UnshownWindow with "video_wallpaper_display_failed", so the user sees a specific failure rather than a misplaced window. The geometry passed to X11WallpaperWindow is separate from the screen record, because the window has to be placed in X coordinates while still belonging to the Qt screen.

Other parts need to change with this. The header drops DesktopWindow and adds the X11VideoDisplay forward declaration, the new members, and the explicit reason-key constructor. The bench moves from X11DesktopWindow to X11VideoDisplay and exits with an error when there is no X server. Whatever builds the backend in the application probably needs to open the display and pick the right reason key when opening fails; that still needs a look. OverlayWallpaperWindow may no longer have any users.

Tests should pin down these points. unavailableReason is empty when an X11 display or Wayland connection is given. It returns the text of the given key otherwise, with the default key when none is given. createWindow returns a window whose errorString is the display-failed text when no X monitor overlaps the screen and Qt is not on xcb. With Qt on xcb, the screen geometry is used unchanged.